The workbook clipboard interface is named `IClipboard`, with an "I" interface prefix. That clashes with the naming used elsewhere in the workbook code, and the generic name is easy to confuse with the platform clipboard. Rename the abstraction to a workbook-specific name. Every implementation, the accessor and the installer should use the new name, and behaviour should stay exactly the same.

Today `IClipboard` declares `Clear`, `SetData`, `GetData` and the text accessors, with default `GetAnsiText` returning nullopt. `MemoryClipboard` and `PlatformClipboard` derive from it, and `Clipboard()` / `SetClipboard` hand out or install a pointer to it. The formula cache interface is probably being renamed from `IFormulaCache` to `FormulaEngine` in the same pass, so I follow that scheme: no prefix, and a name that says whose clipboard this is. I choose `BookClipboard` over plain `Clipboard` because `Clipboard()` is already the accessor function in this namespace and `platform::Clipboard` exists too, so that name would collide or at least read confusingly.

This is a pure rename. The virtual destructor, the pure virtuals, the default `GetAnsiText`, and the fallback to the static `PlatformClipboard` when nothing is installed all stay untouched. Every use has to follow: the `Installed()` slot and the accessor definitions in the implementation file, and the references in `TSSBookSheet::CopyToClipboard` and `Paste`. Tests or mocks that subclass `IClipboard` or call `SetClipboard` probably need updating too, and the whole tree still needs a search for leftovers. Existing clipboard round-trip tests that install a `MemoryClipboard` should pass unchanged. Compiling them is what pins the rename.